When the program runs under Wine and a Unix shell launches it with a file, the path arrives as a Unix path such as "/home/me/a.wsdl". Today only solution files given on the command line are opened, and any other file is silently ignored. Any file named on the command line should open: a solution as the project, anything else in a tab. A Unix path should be resolved to the place Wine maps it. A missing or unopenable file should produce a clear error instead of being dropped silently.

This file already has UnixPathOf, which turns a Windows path into a Unix one. There is nothing for the reverse direction, which the command-line handler in the app needs when the argument starts with '/' and does not exist as given. Wine exports wine_get_dos_file_name from kernel32. It returns a heap-allocated wide string that the caller frees with HeapFree on the process heap. I look that export up with GetProcAddress rather than linking to it, so the program still runs on real Windows. There the lookup yields null and I return an empty string, which the caller takes to mean "use the argument as given." I convert with WideCharToMultiByte to CP_ACP, sizing the buffer with a first call. I guard against a non-positive byte count, free the wide string, and trim the result at its terminator.

The app side needs a helper that calls this conversion. OpenCommandLineFile then clears the shell command first, checks that the file exists, and either opens the solution or opens the document and refreshes the tabs, with an error box on failure. The existing recent-file test should change so that a non-solution file ends up as a tab, and the solution case should expect one more tab.